The folder tree tells nodes apart through conventions held in strings. A drive node gets a key such as "root67", which is the letter's character code. Its drive letter is read back by slicing the text in front of the closing parenthesis. Pictures are named by loose strings like "folder", "open" or "fixed". A label with an odd ending or a mistyped picture name breaks things without any warning.

I want each node to carry its drive letter and its pictures as real typed facts. Any node, even a deep folder, should be able to say which drive it sits on. Reading a node's details should go through one clear read-only view. The shared controls test should state this contract for every toolkit.

Today a tree node is built from a positional bundle: parent, key, text, image and expanded image, with the last three all strings. The contract test builds "root67"/"root68" drive nodes and folders whose key is empty. It then checks nodeCount, topLevel, children and parent directly on the tree. It uses findKey to find a drive by key, and its comment notes that folder nodes have no key. It checks the joined path through FullPath, and image and expandedImage as strings. The folder logic leans on the same habits. IsDriveNode tests whether the key starts with "root". DriveSpec takes the two characters before the final ")". NodePath climbs to the root, uppercases that spec, and cuts the drive's text off the front of FullPath.

The cause is that the tree has no place to keep a node's meaning. Drive identity is packed into the key and the label, and pictures are free-form names. The number in the key and the letter in the label can disagree. A misspelled picture name simply shows no icon. So I am putting the meaning in the node itself. A drive node carries its letter, and asking any node for its drive walks up to that letter. Pictures become a closed set of enumerated values.

I am also moving the node-describing queries off the tree itself: count, top level, children, parent, text, drive and picture. They go into a read-only view reached through nodes(). The tree keeps what belongs to a live control: adding, clearing, expansion and selection. NodePath then needs only that view. It collects "\\"+text for each level below the drive, and puts the letter and a colon in front if there is one. That removes both the text slicing and the dependence on FullPath. I considered keeping the keys and adding a lookup table from key to letter, but that keeps two sources of truth. findKey has no remaining caller here, so it goes.

I am building nodes with designated initializers, so a node can name only what it needs. In the user-events test the bare nodes give just a text, or a parent and a text. That relies on sensible defaults for pictures and drive, which each toolkit's node type still needs a look to confirm. In the contract test, two small lambdas, drive and folder, keep the setup readable. After clear(), adding the "(A:)" drive through the drive lambda must return 1 again, so numbering restarts.

Edge cases include the following. A node with no drive ancestor should report no drive, and NodePath then returns just the joined texts below its top-level node. A folder's drive must come from its top-level ancestor, so driveOf(fonts) answers 'C' while driveOf(d) answers 'D'. A picture lookup takes an expanded flag, so a node with only a closed picture still needs a defined answer when expanded. The old code forced the letter to upper case. The new NodePath uses the stored letter as it is, so whatever fills in the drive letter probably has to supply it in upper case; that needs a look.

Every toolkit has to follow. The Qt tree's icon map is keyed by the enumerated pictures, and its tests build nodes the same way and read text through nodes(). The fake toolkit behind this parameterized suite probably needs the same view. The folder logic and its tests switch from keys and image strings to drive letters and pictures. The contract test should pin down creation-order numbering, the structure queries through nodes(), text, drive inheritance from the root, and both picture states. It should also pin down that clearing empties the tree, drops the selection and restarts numbering.